The file list shows no codecs, so I cannot tell which video and audio codecs a file uses without probing it elsewhere. I want an optional Codecs column, hidden by default and shown from the list header's menu, that gives the codecs in capitals.

The row-cell helpers already turn values into text, for example ExactDurationText and BatchOutcomeText. The probe results already carry TMediaDetails with VideoCodec and AudioCodec, so the data is there and only the text is missing. I am adding a pure function, CodecsCellText, next to the others. It upper-cases each codec and joins the two with " / ", skipping whichever one is empty. I prefer a small pure function over building the string inside the window code because it can be tested on its own, like its neighbours.

In this test I want to pin down the edge cases. A file with only a video codec ("h264") gives just "H264" with no dangling separator. Empty details give an empty string, so the cell stays blank and does not show a lone slash. Wiring the column into the header and its menu action belongs to the window code and its own test.